Every translation unit that includes the reply-fitting header compiles the JSON writer and the item codecs for signal events and audit rows just to measure one list item. This slows the build. The measurement should be compiled in one place, and the byte counts it gives must stay the same.

Today `encoded_bytes` is a header template. It pulls in json/writer.h, and each includer instantiates `json::write` for whatever item it measures. The wire model headers add to this: `json_record` and `json_enum` are plain constexpr overloads taking `std::type_identity<T>`, so every TU that includes them checks the bodies and builds the `json::record`/`EnumDesc` machinery, even when it never serialises anything. I considered extern template declarations. But the helper probably only measures `core::SignalEvent` and `cw::ipc::AuditRowWire`, so two plain overloads declared in the header and defined in frame_fit.cpp are simpler. The template can stay file-local there, and the header can drop the writer include.

The descriptors in the model headers become templates constrained with `std::same_as`. Their bodies are then only instantiated where a codec is actually used. The match stays exact, as before. I still need to confirm three things. No caller measures any other item type, since that would now fail to link or resolve. Any file that got json/writer.h only through this header must include it itself. `json_record` and `json_enum` lookup must still find the templated descriptors. A test should check that `encoded_bytes` for a sample event and a sample audit row equals the size of the text a wire writer produces for that item. It should also check that the counted fits for event and audit lists are unchanged.